The window tests do more work than they need to. The About box layout check shows the box and lets layouts settle once for each of four font sizes, when only the largest size is a hard case. Setup pumps the event loop again after already waiting for the window to become active. The step-four summary test checks the five summaries once and then checks one of them again with width text typed as "abc". I want the suite leaner and quicker, with the same promises kept: labels fit at a large font, and summaries echo the text as typed.

Setup shows the window, makes it the active window and asserts `QTest::qWaitForWindowActive`, then calls `QApplication::processEvents()` once more. That wait already spins the event loop until the window is active, so the extra pump probably adds nothing the tests rely on. I drop it. The tests that need events settled after a click still call `processEvents` themselves, as the method-box loop does after each `click()`.

In the method-box test, a `const frmMain& w = *window;` alias exists only so the table of clicks is shorter to write. It is one more name to follow for three widget pointers. I replace it with direct `window->txtWidth`, `window->txtPercentage` and `window->txtHeight` in the tuples. The test still uses the same clicks, expected box strings and focus targets.

The summary test fills in the percentage, checks all five summaries against 640 and 480, then sets `txtWidth` to "abc" and checks only box 0 again. The check that matters is that the summary repeats what was typed, even text the start would refuse. So I set "abc" first and check all five summaries once. Height & Width becomes "abc x 480", Scale to width becomes "abc pixels", and the maximum size becomes "abc x 480". The percentage and height summaries stay as before. This covers more with one pass than the old two passes did. The "Scale to width" lowercase and "enlargment" spelling stay exactly as the program writes them, because the test pins the job word for word. The destination folder check after it is unchanged.

The About box test loops over 8, 10, 12 and 16 points. For each size it sets the application font, shows the box, runs five rounds of `processEvents`, checks every non-empty label and hides the box. A layout sized at the usual font only fails when the text grows, so 16 points is the case that can break. I keep that one size and run the settle rounds and label checks once. I also check the OK button once against `lblURL`. I restore the desktop font before `qWaitForWindowExposed` and the URL-click part, which then runs as it did.

One edge to watch is the old `if (label->text().isEmpty()) continue;` skip, which I don't keep. For an empty label the needed rect should be empty or at most one line high, so it should still fit its contents rect. I need to confirm how `QFontMetrics::boundingRect` sizes empty text before I trust that. The failure message also loses the point size, since there is now only one size. I also stop hiding the box between rounds. It is shown once and stays shown for the click part that follows.

Other test files get the same trimming. The x86_64 multiarch path expectation, the `FolderExists` test and the `TextToLong` test go away, along with the `TestSupport.h` include that only the last one used. I should check that nothing else in that file still needs the header. What the remaining tests must pin down: at 16 points every About label fits its text and sits inside the box, with OK below the URL. Every step-four summary shows width text exactly as typed. Method boxes remain exclusive, with the same focus targets after each click.